Writing a long report to PDF is slow and memory-hungry. Every page is laid out and kept in memory, and the whole document is buffered before the file is replaced. Pages should go to the file as soon as they are laid out, and the call should report how many pages were written. Preview and tests still need the full page model.

Today TPdfAusgabe::Schreiben lays out the whole report with TUmbruch::Umbrechen, keeping every TSeitenModell page. It then paints them all into a QBuffer and finally hands the bytes to WriteFileAtomically. For long reports this holds every page and the whole PDF in memory at once. Qt's PDF engine also allocates and frees large compression buffers per page, and by default the C library hands such blocks back to the system, which costs noticeable time. I want to lay out and paint page by page through a callback, write into an atomic file device that is committed only when everything is done, and return the page count. I'll also raise the malloc mmap and trim thresholds once, so those blocks stay in the heap and get reused.

Callers that need the model move to a separate Seiten function that measures on Messgeraet's image. This also replaces the preview's private Umbrechen helper. The CLI and the benchmark take the int that Schreiben now returns. {#pages} still needs the total, so the placer counts pages first and fills pages on a second pass. The test should check that Schreiben returns 2 for the sample, and that Seiten with the same fixed time gives the model used by the later checks.